When a CSV-form line in the report command's input has number columns after the date-time but no record text, the last column is taken as if it were the text. That yields a misleading error or a bogus event. Such lines should be rejected with a clear "no text column" message giving the file and line, and nothing should be written.

Today the CSV parser takes whatever follows the last comma of the rest of the line as the record text and copies it for CKvTraceEvent::kindOf. The line can be "2026/12/01 08:00:01:000,0,7,-3," or one that ends in a "0x1f" column. In that case a number such as "-3" or "0x1f" is passed along as text. The message the user then sees is probably about an unknown record kind, not about the missing text. A record text is never one of the monitor's number columns, so I check the candidate first. If it is wholly decimal digits, a minus sign plus digits, or "0x" plus hex digits, I fail with "no text column: the last column is a number, not a record text". A bare "-" or "0x" is not a number. An empty candidate fails the digit check and goes on to the later handling.

The test table should pin down both shapes: plain signed decimals, and a non-number column followed by a hex one. In both cases the message is reported on line 3 and nothing is written.